When a line is split on a separator such as ". ", the pieces lose the punctuation that ends them. A sentence piece should keep its closing "." (or other leading punctuation of the separator). Only the trailing space or spaces should be dropped, so the pieces still read as complete sentences.

Right now `Pieces` finds each occurrence of `separator` in `line`. It records a piece from `begin` up to `at`, the start of the match, and resumes after the whole separator. With a separator like ". " the period belongs to neither piece, so a sentence comes back without its full stop. The final piece runs to `line.size()` and never had this problem. The fix is to stretch each non-final piece's end past the part of the separator that comes before its first space. That count is `separator.find(' ')`, capped at `separator.size()` so a separator with no space is kept whole. The resume point stays `at + separator.size()`, so the rest of the separator belongs to no piece.

Edge cases: a separator that starts with a space keeps nothing, so it behaves as it does today. Callers that relied on `end` stopping at the match probably need a look. A test should split "A. B" on ". " and expect the pieces "A." and "B". It should also check a space-only separator and one that has no space.